A story saved as UTF-16 without a byte-order mark, or as UTF-32 with or without one, is read today by the encoding rule as Shift-JIS. A UTF-32 little-endian file is read as UTF-16, because its mark begins with UTF-16's. The checker says nothing about this. The author only sees garbled text or odd errors and gets no hint of the cause. The rule must go on reading such files exactly as it does, so that stories still play the same. But the checker should say what encoding the file seems to be in, so the author can save it in a form that is read properly.

Encoding detection now gives a TEncodingFound with only the encoding the rule reads. That is a byte-order mark, or else UTF-8 by validity, or else Shift-JIS. The rule has no notion of UTF-32 or of unmarked UTF-16, so these files fall through to Shift-JIS. The one exception is FF FE 00 00, which matches UTF-16 LE's mark. Changing the rule would change how existing files are read, and the header promises that a story that plays today plays the same. So I leave the rule alone and record a second finding beside it. It gets a new enum of seeming encodings (UTF-16 LE/BE, UTF-32 LE/BE, or None), a flag saying whether the file begins with that encoding's mark, and a name function that returns empty when the file seems to be nothing else. The checker uses that name in place of its usual note on the encoding, which would name an encoding that is not the file's own.

The risk is false positives, since many byte strings happen to pair up as valid UTF-16. My conditions: the file must be valid text of the candidate encoding throughout and hold no NUL character. An unmarked file must also have an LF, at least one character in 32 that is ASCII, and more ASCII characters than the other byte order gives. A tie means None. The ratio test matters for Japanese text, where U+3000 and U+4E00 read backwards are '0' and 'N'. For UTF-32 I also reject code points above 0x10FFFF and surrogates.

Tests should pin each seeming case down, and should check that the encoding as read is unchanged, including Utf16Le for a file holding only a UTF-32 LE mark. They should also show None for marked UTF-16, Shift-JIS, UTF-8, ASCII with a stray NUL after a line end, and UTF-16 with no line end. The checker's message wording still needs a look.